The valgrind constant-time check covers signing, layer-one signing and deriving a key from a secret seed. It never covers multiplying an arbitrary base point by a secret scalar, which is the path used for generators other than the fixed-base table's. A secret-dependent branch or memory access there would go unnoticed. Please add that multiplication to the check so that memcheck must find no reports on it either. The check also prints the CPU features it runs with. Please add IFMA support to that line, since kernels now choose a path based on it.

Today the program marks secrets as undefined memory with VALGRIND_MAKE_MEM_UNDEFINED and runs three paths: sign_with_secret_key, l1_sign_with_secret_key and key_from_secret_seed. It then takes VALGRIND_COUNT_ERRORS minus the deliberate control count, and any nonzero result fails. The fixed-base scan is reached through signing. The general multiplication, edwards::mul, which takes any base, never sees a secret scalar in this program. A regression in its windowing or table lookup would therefore slip through. That function probably now shares the signed-digit recoding with the fixed-base code, since window_bits moves out into a shared header, which is one more reason to watch it.

I'll add a fourth case in the same style as the others. It takes a Limbs scalar by value, marks its bytes undefined, and multiplies params.generator(0) from JUBJUB_PARAMS by it. Only the multiplication is under test, so the product is then marked defined and checked against edwards::is_zero without memcheck complaining. The product is public in this setup. Without that remarking, the final boolean test would report a branch on derived data and drown the signal. The case chains onto signed_all with &&, so a wrong result also fails the run. I need the edwards and jubjub_params headers. The header comment also needs to say that this path is checked.

For the scalar I'll use four limbs with varied bit patterns, including an all-ones top limb, rather than a small value. The top limb is far above the group order, so the multiplication's handling of unreduced or full-width input gets exercised under the check. That is worth having because a reduction step is an easy place for a data-dependent branch. I use a fixed generator and not a random point because the point doesn't matter here, only the scalar is secret. generator(0) is probably one that the fixed-base table doesn't serve, but that still needs a look.

The CPU features line gains "ifma %d" from cpu.ifma. The Poseidon permutation now dispatches to AVX-512 IFMA full rounds when the CPU has them. Valgrind can't execute AVX-512, so a run's log should show which features were detected. The IFMA round itself is covered separately by the branch and address probe, not here.

Success means memcheck reports zero beyond the control with the new case included, and the run still prints "signed". Outside valgrind the marks do nothing, and the case simply has to return a nonzero product.